The Paradox table reader fails to link against pxlib. Its header declares plain C functions without the usual C-linkage guards, so the C++ code refers to mangled names such as PX_get_record and PX_get_field that the library does not export. Without this, old "fatura.DB" tables cannot be imported at start-up. The reader and the import code should build and link cleanly, with no change in behaviour. While these files are being touched, they should also follow the project's formatting style, so later edits do not bring unrelated whitespace churn.

Right now the reader pulls in paradox.h as an ordinary C++ include, between <mutex> and <set>. Every pxlib call it makes is therefore declared with C++ linkage. That covers PX_get_field and PX_get_record in OpenStream and ReadRecord, PX_get_data_alpha in AlphaBytes, and the setup done in BootOnce. The compiler emits mangled symbols for them. pxlib is a C library, so the linker cannot match those symbols. The cause is simply that the header has no extern "C" guards of its own.

The fix belongs at the include site. I wrap only the paradox.h include in an extern "C" block and put a one-line comment there saying why, so nobody later removes it as noise. I also move <mutex> so it comes after that block rather than just before it. That keeps the C header's block on its own and leaves every standard C++ header outside it, where it belongs. I prefer this to writing my own prototypes for the PX_ functions. Copied prototypes would drift from the real library, and the code also uses the pxdoc_t and pxfield_t structures, which need the real header anyway. A local wrapper header would also work, but this is the only file that includes paradox.h, so a block here is enough.

One edge case needs a check. Whatever paradox.h includes will also end up inside the extern "C" block. If that is only C system headers like stdio, that is fine, because they tolerate being included that way. If some pxlib version ever adds its own guards, a nested extern "C" does no harm, so this change will not break a newer pxlib. The callback that reports pxlib errors is probably passed as a C function pointer. With the header now read as C, its declared type may need a look if the compiler starts to complain about a linkage mismatch there.

The rest of the work is formatting, and it has to be purely whitespace. In the reader, the import code and the two headers, I apply the style the project's formatter probably enforces. Namespace braces go on their own line, while struct braces move onto the same line as the struct. Short functions such as U8, U16, IsVersion, Text and the TCodePageDecoder destructor get expanded bodies. Continuation operators like && and | move to a four-space indent. Braced initialisers such as the TParadoxField built in OpenStream get inner spaces. Case labels put their return on the next line, and trailing comments get single-space alignment. Long calls like the ReadAt in Check and the Damaged message in ReadRecord get rewrapped. The lambda registrations in RecordFields wrap oddly after the formatter runs, but that is still only layout. I do all of this in the same pass so the files end up consistent.

Because the formatting touches nearly every function, I need to be careful that no token changes. All the comparisons must read exactly as they do now: the header offsets, the block-size list 1, 2, 3, 4, 8, 16 and 32, the version range 3 to 12, the numFields bounds of 1 and 255, and the FixedSize returns of 4, 2, 8, 1, 17 and 0. The Turkish error strings must stay byte-for-byte the same. Reviewing with whitespace ignored should leave only the extern "C" block, its comment and the moved <mutex> include.

For tests, the main thing to confirm is that the reader and its tests now link against pxlib. After that, whatever existing tests open a sample table should read it through to the end. They should check that IsParadoxHeader accepts a valid header and rejects damaged ones, that the field names, types and offsets come out correctly, and that Text and Number return the expected values. They should also check that the import still reports the same differences.